The streamed ASCII STL parsing code is hard to read and review in a couple of places. Some lines run far past the project's usual width, including a long boolean condition and a long comment in the header. The overlapped section, where worker threads parse one window while the calling thread reads the next, does not say which thread may touch which shared state. A maintainer has to work that out from scratch. I want the code reflowed and the threading rules written down, with no change in behaviour.

In `parse_ascii_stream`, the wait condition in `fill` combines `last_facet_line` and the "endsolid" search on one overlong line. The rejected-piece path likewise calls `stop_short` with `pieces.begin(taken.used)` written out twice inside a single long expression. Both are correct but awkward. I'll wrap the condition. On the rejected path I'll bind `pieces.begin(taken.used)` to a local `from` and pass `view.substr(from, stop - from)`. That computes the same substring and keeps `next` unchanged. Since this is pure cleanup, the return values and early exits have to stay exactly as they are.

The more valuable addition is the comment in the `BackgroundJob` branch. While `job` runs `work()` and the calling thread runs `fill(k ^ 1)`, the state divides cleanly. The workers alone write `pieces`, `out.merge` and `taken`, and they read `text[k]`. The calling thread alone writes `text[k ^ 1]`, `length[k ^ 1]`, `at_end` and `failed`. After that, `job.wait()` orders the workers' writes before the calling thread reads them. I'd rather state this ownership next to the code than add locks or atomics, because the current design already avoids any sharing. A comment documents that invariant, and synchronisation would only hide it.

Elsewhere, the header's overview comment needs rewrapping, and the file-source comment should mention `put_back()` alongside `unread()` as a source of buffered bytes. I'll verify that claim against the source before keeping it. There is nothing new to test. The existing streaming tests should pass unchanged, especially the ones for rejected pieces through `stop_short`. If they pass under a thread sanitizer, that would back up the ownership comment.